The tests check only the text of each prompt, not its window caption. A message could end up under the wrong title, for example "信息" instead of "提示", and nothing would catch it. I want the query-condition form tests to also assert the caption of each prompt, since users read that title to judge what kind of message they are seeing.

In this test file, the price-validation case checks that the prompt says "请输入正确的价格。" and that focus returns to EditValue. The empty-conditions case checks that clicking BtnOK shows "请先定义查询条件。" and that the form stays open. Neither case checks the caption. The scripted prompts helper records a caption, and the other suites now read it through lastCaption(), so I can make the same check here. The caption is where the message kind shows, and it does not follow from the text: the price error uses "提示" and the missing-conditions notice uses "信息".

I put the caption assertion next to each existing text assertion rather than in a shared helper. That keeps each expectation beside the message it belongs to, which matches how the other suites are written. The price check runs only on the invalid branch, because a valid value shows no prompt. The tests should pin both the exact caption string and the exact message text.